Before running a discovered tool chain's gcc, the wizard needs to know who could have put that gcc.exe where it is. Only a gcc that nobody but administrators, the system or the wizard's own user could have placed or altered should run de-elevated; any other gcc should run sandboxed.

Today `AdmitsChangesOnlyByAdministrators` judges a single descriptor. It fails if the owner is not Administrators, SYSTEM or TrustedInstaller. It also fails if any allow entry grants `changeRights` to another account. `FolderAdmitsChangesOnlyByAdministrators` applies that to one open folder. Neither helps with gcc. A gcc in the user's own profile, owned by that user, should count as placed by a trusted party. And one permissive folder anywhere from the drive root down can let someone else swap an entry. So I turn the check into `AdmitsOnlyTrusted`, which takes a rights mask and an extra trusted SID passed down to `IsTrustedAccount`. The old function keeps its behaviour through that helper. A new check then walks the descriptors from the root to the file. The file's folder is held to the file's standard, because a DLL planted beside gcc gets loaded. Exactly which rights to demand at each level still needs care.

The file-level wrapper opens each entry with `OpenWithoutFollowing` and reads it with a `SecurityOf` helper split out of the folder check. It returns false for a remote or relative path, a link along the way, a folder where a file is named, or permissions it cannot read. The command runner then chooses between de-elevated and sandboxed from this answer. A parameterised test should feed Windows 10 SDDL for Program Files (trusted), a drive-root folder that Authenticated Users may modify (untrusted), and paths in the wizard user's profile and in another user's.